The NetPost outcomes test runs all its HTTP status cases (200 with a body, 200 empty, 201, 204, 404, 500) in one loop inside a single test. When a case fails, the report shows one failed test and a scoped trace. No case can be run or filtered alone. Earlier failures can also hide later ones or leave state behind. Each row should be its own named test, so a failure names the status case directly and a single case can be rerun by itself. Other table-driven suites in the test tree are moving the same way, and this one should match them.

Today the test holds a local Row struct with a name, a FakeBackend::Reply, an expected body and an expected error. It walks the rows with SCOPED_TRACE. One FakeBackend serves every row, and the test scripts a new reply before each post. The rule being checked is that netPostWithHeader returns a body only for 200 and reports "StatusCode: N" for every other status. That rule is sound, but the way it runs hides which case failed. It also couples the rows through a shared backend, and a row cannot be selected with a filter.

I want a value-parameterized suite. The other test files are getting the same treatment through a shared "table.h" header, which gives a TableRow base carrying the row name and a RowName name generator. I'll derive OutcomeRow from TableRow with the reply, body and error fields. I'll define NetPostOutcomes as a TestWithParam over it and instantiate it with the six existing rows, keeping their names. RowName turns those names into test names. A local name generator here would only duplicate what the shared header already provides, so I'll use RowName. The names contain spaces ("200 with body"), and gtest needs alphanumeric parameter names. I should check that RowName sanitizes them, and that "201" and the other numeric names stay unique and valid once converted.

Each parameterized instance now builds its own FakeBackend. That drops the sharing between rows, and the repeated script calls on one backend go with it. Initializing a derived aggregate with the base's name first, as OutcomeRow { "200 with body", {...}, ... }, needs C++17 aggregate-with-base support. The other files already rely on this, so it should build. I'll also pull RowName and TableRow into scope with using declarations next to FakeBackend.

The expectations themselves don't change. Body is echoed only on 200, including an empty 200 body. Every other status gives an empty body and the error text "StatusCode: " followed by the code. The test name should read as the behaviour, BodyOnlyFor200. The rest of the file, including SendsExactlyTheQueryBodyAndOneHeaderOfItsOwn, stays as it is.